Opening a very large file as an ASP document, or including one (for example a log or a data dump renamed .asp), leaves the window busy for seconds every time its node is shown. Such files should be refused with a clear message that gives the file's size and the include line that led to it.

Today ReadWholeFile opens the path with an ifstream and reads all of it, whatever its size. The only failure it reports is a file that cannot be opened, and that message already names the file and, through Where(site), the include line. So a multi-megabyte file renamed .asp is read in full and kept in the tree. I want a size check before the file is opened. I'll call fs::file_size with an error_code rather than the throwing overload, because a failure to get the size should not become a new error path. If the size can't be read, the code falls through to the existing open, and that still reports a real failure.

The limit is a constexpr kMaxDocumentBytes of 2 MB, declared next to LoadError in the header. Tests can use it there. The comparison is strictly greater than, so a file of exactly the limit still loads. The message gives the shown name, the include site, the byte count, and the limit in MB. The test makes the included file one byte over the limit with fs::resize_file, which leaves it sparse so nothing has to be written. It checks that the message contains the file name, the exact byte count followed by "字节", and the "a.asp 第 2 行" include position. Then it resizes the file to exactly the limit and checks that the load succeeds.